The report forms look up each page's figures by a typed string such as "edtEccCPurchasePrice". When a page renames a field, the form still builds and quietly prints a wrong or empty figure, and only a reader of the PDF would notice. The forms should refer to each page's fields in a way the compiler checks, so that a renamed field stops the form from building. The forms also need to read a page's radio-group choice and its grid rows through the same helper they use for figures.

Today the Figures helper takes a field's name as a const char* or QString and passes it to PageSnapshot::value or field. Its money, number, rate, percent3, percent5 and general4 helpers all take that bare string too. Any form that misspells a name, or is left behind when a page renames a field, still compiles. The snapshot then answers with whatever it returns for an unknown name. The closing-costs form goes further and skips Figures altogether, using its own lambdas over p.value with literals like "edtEccCpmi".

The pages already declare their fields as pages::FieldSpec constants in per-page headers: amort, bw, ecc, ls, mq, rc, rvb. The PDF tests already use bw::kMortgageAmount.name and similar. So I'll make Figures take const FieldSpec& (aliased as Figures::Field) and read field.name inside it. I'll drop the string overloads of value and text, so that a string can't slip back in. A renamed constant then fails the form's build. I'm leaving label as const char*, because labels are controls on the page and not fields. I'm adding choice(group) and grid(name) as thin forwards to the snapshot, so forms stop reaching around Figures for those. The forms header includes each page's field header and page_controls.h, and I'll alias the page namespaces (namespace ecc = pages::ecc and the rest) so a call like money(ecc::kCPurchasePrice) stays short. I could keep the string overloads next to the typed ones for an easier migration, but then nothing forces the move, and the whole point is to let the compiler catch renames.

Every form that calls Figures with a literal has to switch to the constants. ClosingCostsForm's v and money lambdas should build on a Figures and take Figures::Field. Its ratio lambda changes the same way. The row labels ("lblPQIncome" and so on) stay strings. I should check each literal against its constant's name, so that a wrong pairing doesn't change which figure prints. While I'm in the tests, a small set(field, text) helper in the PDF fixture removes the repeated --set boilerplate. The page tests can also share a one-page fixture that enters a page and finds its NumericFields by name.

For tests, the existing PDF checks are the right pin. The good-faith estimate printing "Origination Fee 1.5%" after setting ecc::kOriginationPoints, the refinancing headline with 240 months, the qualifier's "7%", and the biweekly and rent-vs-buy orders should all still pass unchanged. That shows the typed lookups reach the same fields as the strings did.